The generated demo data is not the same on every compiler. The same seed gives different SSNs across compilers, and sometimes different route notes and mileage values on the mileage cards. The demo needs to produce identical people and timecards for a given seed on any compiler, matching the values it has always produced. Snapshots and docs built from the demo depend on this.

In makePerson, the SSN is built with a single fmt::format call whose three arguments are each rng.range draws. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw the 100–899 part first, and another may draw the 1000–9999 part first. The sequence from Rng is fixed, but which value lands in which field is not. The same problem shows up in the mileage call to card.miles, where rng_.range(15, 160) and the optional "Route" draw (only when record == 1) are both arguments of one call.

I'll pull each draw out into its own statement so the order is explicit. I'll keep the order the demo has historically produced, so existing output stays the same: the SSN's last part first, then the middle, then the first; the note before the miles. I'm not reordering to match the text left to right, because that would change every generated record. Short comments will explain the ordering. Other calls in the file probably take several rng arguments at once and still need a look. A test should fix a seed and check the exact SSN strings and mileage notes and values.